When a delivery, a redelivery or a Copydock queue hand-off fails partway, it can leave things behind in the target. A claimed queue directory stays without its ".job" file, and a target that held an earlier delivery is left changed. A failed run should put the target back exactly as it found it; only the used queue number may stay taken. After a power loss, no ticket or ".job" file should be visible without all its files. The fault-injection tests must pin both promises down. Test scratch directories should also never collide across processes or tests.

Today the fault test fails every counted file operation of each operation in turn, with each errno, and checks two things. A success must be whole. A failure must be logged and must not show a complete ticket. Each run also starts from an empty target, except the queue case, which writes "latest.num" inside its run lambda. That does not show a failed run taking back what it added, and it never covers a target that already holds something. The Copydock tests now expect the claimed directory to go away on error and to stay unclaimed when there is no job file. So the fault tests need to say the same for every operation.

I give each Operation a prepare step, so the target has content before the run. For deliver, that is an unrelated earlier ticket. For the queue, it is "latest.num". I also add a "redeliver" case with overwrite 1 over an earlier delivery that is missing B-005.plt and B-017.plt. Before each faulted run I take a snapshot. On failure I require the target to be unchanged. The snapshot goes through a Target helper that drops "latest.num", because a failed hand-off has already used that number. Normalize keeps its weaker check through keepsTargetOnFailure = false. Faults can also land inside WriteSsl, which throws. So I catch the TException, log it at level 1, clear the error and return false, rather than let it escape the loop.

One case cannot be rolled back. A redelivery that renames its ticket over the old one cannot undo that. If the final counted call fails, and I expect that call to be the directory sync, the new delivery is already in place. It must then be whole, so replacesTicket switches the expectation at at == calls. I use this exact condition rather than anything looser, so every earlier failure still has to restore the target.

For durability, CountCalls takes an ops mask defaulting to TFileOps::kAllOps. That lets me count only kFsyncDir calls, and the main test requires at least two. A separate test, DirectoriesAreSyncedBeforeAndAfterTheTicket, swaps each directory sync in turn for a callback via m_fnInstead. It records whether some sync runs before the ticket exists, with every non-temporary file already present. It also records whether the last sync runs once the ticket is there. I run it for the delivery, where the job directory receives the files, and for the queue, where "00000001" receives them. Checking the state at the moment of the sync says more than counting syncs does. The production side probably needs these syncs and the rollback added where they are missing. I still need to look at where each hand-off renames its ticket.

The kill test gains a middle step. After the kill, one rerun faults at a random counted call. If it reports failure, the target must match what the kill left. A clean rerun must then still complete the job. The summary line reports how many failed reruns left things as they found them.

Finally, every test fixture builds its scratch directory by hand. Some use the pid and test name, the MD5 one uses only the test name, and the message test uses a fixed file name. I replace them all with ssl2::test::MakeTempDir, passing /dev/shm as the base here when it is writable. Fresh per-test names then come from one place. TearDown still removes the directory. The message test now creates and removes its own directory.